The floor program gives the bare kernel cost of deleting or moving a directory's files with a given extension. It lists them, stats each one, then unlinks or renames it. A maintenance run does more than that: it handles files oldest first and checks each file again right before acting on it. Comparing such a run with the plain floor overstates its overhead. I want a second floor that does the least work a run with that ordering and re-checking must do, so the comparison is fair. The existing floor must stay as it is.

Today main takes delete or move, a source directory, an extension, and a destination when moving. It reads the source with readdir. It keeps each name that ends in the suffix and that fstatat, with AT_SYMLINK_NOFOLLOW, reports as a regular file, and stores only the name. It then unlinks or renames every kept name relative to the directory descriptors, and it stops with perror on the first failure. That is the absolute minimum. A maintenance run that orders by age and re-stats before acting does two more things: it sorts, and it makes a second stat per file. The plain floor counts neither, so those costs wrongly show up as overhead when the run is compared against it.

I will add an optional leading --safe argument. I strip it by shifting argv and argc before the existing usage check, so the check and the rest of the parsing work unchanged. The usage text gains [--safe]. The plain mode keeps its behaviour. I considered a separate program, but it would copy the listing and the suffix filtering, and both modes must measure exactly the same listing work. Keeping one binary guarantees that.

The stored entries have to carry the mtime, so names become a small struct holding the name and the st_mtim from the first stat. That stat already happens, so it costs nothing extra. In safe mode I sort by tv_sec and then tv_nsec, oldest first. Before each unlink or rename I call fstatat again with AT_SYMLINK_NOFOLLOW. If the file has gone, or is no longer a regular file, I skip it and carry on rather than failing. That matches what a careful run does when the directory changes under it. A failure from the unlink or rename itself still aborts, as it does now. Ties in mtime come out in unspecified order, and that is fine for a timing floor. The plain path builds the same struct but never sorts or re-stats, so its work stays the same apart from copying one timespec per file.

The bench driver probably needs to call floor --safe next to the plain floor wherever it reports speed figures. That path still needs a look. A test should pin down three things: plain and safe both remove or move exactly the matching regular files; an unknown first argument, or move without DST, still prints usage and exits with 2; and in safe mode a file removed between listing and action is skipped without an error exit.